When a client reconnects after losing its connection to the relay, it resends any put that was never acknowledged. Today the relay cannot tell a resend from a new put. It stores every copy again under a fresh ticket, so recipients get the same record twice. A put that carries an identifier from its sender should be kept only once per address. That should hold across reconnects, a relay crash and a restart, within a window long enough to cover clients' capped reconnect delay. A resend should get back the ticket the first copy got.

Right now the store interface takes a NewRecord, which is only an address and a tail. store() gives each record the next ticket of its address, in order, and returns StoredCopy entries holding just the address and the stored record. Nothing records which put a record came from, so a resent put looks exactly like a new one. I'll add an optional repeatKey made of the sender and the put identifier. A record whose key the address already holds within the window is reported as a repeat carrying its first ticket, and no body is stored. Remembering the key has to happen in the same atomic step as keeping the record. Otherwise a crash between the two lets the resend through and the record is kept twice.

StoredCopy also needs an index back into the input records. Repeats are still reported, so the router can map each outcome to its put and acknowledge a resend with the original ticket. I'll set the window to an hour: clients cap their reconnect delay at 60 s, and an hour leaves wide margin, including for a relay restart. The two backends keep keys differently. SQLite puts the key in the record's row, so it is purged with the record. The Redis script keeps a hash and a scored set of keys, and it needs a per-address cap on how many it holds so memory stays bounded under a flood. A key older than the window is freed for the new put. An empty key means no check at all.

Tests should cover these cases. A second store with the same key comes back as a repeat with the first ticket, and no new ticket is used. A key past the window is kept again. An unkeyed record behaves exactly as before. Indices come back right when a batch mixes repeats and new records.